Every frame the action manager asks each running action to step and then asks whether it is done, through virtual calls. A repeat-forever does the same for its inner action. With many moves, eases, sequences and forever-loops running, this dispatch adds cost every frame. I want the engine's own interval and repeat-forever actions stepped more cheaply. A game's own subclasses that override step or isDone must still have those overrides called, both under the manager and inside a repeat-forever.

Right now `CCActionManager::update` calls `action->step(dt)` and then, unless `currentActionSalvaged` is set, `action->isDone()`, both virtual. `CCRepeatForever::step` retains itself, steps the inner action virtually, checks its isDone and restarts it with the time past the end carried over. Most running actions keep `CCActionInterval`'s step and isDone unchanged, so the dispatch buys nothing for them. I can't mark those functions final or check with a cast, because a game subclass such as a `CCMoveBy` with its own step still has to be honoured. So I'll classify each action once by its exact class and cache the result on the action. Intervals that keep the base step and isDone get qualified calls, inlined in the header. The engine's repeat-forever is stepped without its retain/release, since the manager's list already holds it. Everything else, including a subclass of repeat-forever that overrides isDone, keeps going through its own functions.

The salvaged flag has to be read after the step, so I'll pass it by reference. A salvaged action must still not be asked isDone. Inside the repeat-forever, a callback during the inner step may swap the inner action, so I re-read it before checking for a restart. The restart code moves into its own helper that both paths share. A test should pin down the classification for plain, eased, sequence, repeat, forever, instant and overriding classes. It should also check that an overridden step runs every frame, that an overridden isDone ends the action early (at position 2, not 4), and that both behave the same inside a repeat-forever.